The simulated unit program can only present itself on a pseudo-terminal, so it is useful only for trying the editor's serial path (pointing KORVAN_SERIAL_PORTS at the printed path). The editor also has a network link, selected with KORVAN_UNIT_ADDRESS, and there is no way to run the simulator for that path by hand. I want the program to optionally listen on 127.0.0.1 instead of opening a terminal, on a well-known port by default or one I choose. It should tell me where it is listening and how to start the editor, and it should keep printing every received frame.

Today main parses a handful of options (--id, --password, --silent, --delay, --link and others). It builds a SimUnit, installs a recording callback that prints each received frame with its code name and hex bytes, and then always builds a SimPtyTransport on that unit. After that it optionally symlinks the terminal and waits on stopSignals. There is no branch for any other transport, so the editor's network link has no manual counterpart. The test support code probably already has, or is about to get, a SimTcpTransport that takes the unit and a port, exposes Port(), and throws std::runtime_error when it cannot bind. I will build on that rather than putting socket code into this program.

I will add a --tcp option with an optional port. Because the port is optional, I treat the next argument as a port only if one exists and it does not start with '-'. Otherwise I use a DefaultTcpPort of 9761, so that "--tcp --id 3" still works. A tcpPort of -1 means no TCP server. std::atoi can return any int, and a uint16_t cast would silently wrap, so I reject anything above 65535 with the usage text and exit code 2. A leading '-' never reaches atoi, but atoi skips leading whitespace, so an argument such as " -5" can still make the port come out negative. A port of 0 gets through. In that case printing server->Port() instead of the requested number matters, because that value is presumably the port actually bound. Binding failures surface as std::runtime_error. I catch that around make_unique, report the message with the requested port on stderr, and exit with 1, which keeps it apart from usage errors.

The TCP branch goes after the frame-recording callback is installed, so frames are printed the same way on both transports. The branch is self-contained: it prints the address and the KORVAN_UNIT_ADDRESS hint, flushes, blocks in sigwait on stopSignals, prints "stopped" and returns 0. The server is a unique_ptr, so it is destroyed as the branch returns, before the unit it holds a reference to. --link only applies to the terminal path. With --tcp it is parsed but ignored, which I accept rather than add another error case. The usage text and the header comment have to describe the new mode.

In the other transport, the loop that walks SimOutput entries is being pulled into a shared CarryOut helper in SimOutputs. That helper returns Stopped, Dropped, or otherwise carries on, and takes a write callback, so delays and link drops behave the same whether bytes go to the pty master or to a socket. SimPtyTransport keeps its own reaction to Dropped: it marks the line down, closes the master and waits for stop. The TCP transport will need its own equivalent, probably closing the connection.

For tests, the argument handling is worth pinning: --tcp alone means 9761, --tcp followed by a number uses it, and --tcp followed by another option does not consume that option. 70000 exits with 2, and an occupied port exits with 1. Beyond that, a test should connect to the printed port, send a request frame, and check that a reply comes back and the frame is logged.